The test sources repeat small helper aliases locally, such as the std::filesystem namespace alias, a byte-vector alias and a message-box list alias. The shared test support is probably meant to provide these, so each file carries copies that can drift apart. I want these copies gone so the tests rely on one common set. I also want the registry fixture, which claims to be laid out "as Wine writes it", to hold only lines shaped like Wine's own output, without the indented value line. The tests should keep passing and keep checking the same parsing rules otherwise.

The registry test file declares its own `namespace fs = std::filesystem;` inside the anonymous namespace, yet it also includes "tests/support/kit.h". `fs::` is used further down, for example in `fs::create_directory(dir / "system.reg")`. The sibling test file does the same with `fs`, and it also has local `Bytes` and `Boxes` aliases. `Bytes` is still used there by `Pattern`. Since these names keep working, they probably reach the tests through the shared support headers, and I need to confirm that before dropping the local copies. Removing the local `fs` alias is then enough in both files, and removing `Bytes` is enough in the sibling file. `Boxes` was only used in one `EXPECT_EQ`, so there I compare against `std::vector{noPalette}` instead of keeping an alias for a single use.

The fixture `kSystemReg` is introduced with a comment saying it is laid out the way Wine writes it. One line breaks that promise: an indented `"indented"="not a value"`. The `values` table expects it to yield nothing. Wine's writer does not indent value lines, so this case tests input the fixture says it does not model. I am taking it out of both the raw text and the expectation table rather than keeping a rule pinned that real files never exercise. I am not changing the parser to do this. The other odd cases all stay in the fixture and the table with the same expectations: the spaced sign, the missing sign, the embedded carriage return and the quoted name.

With the indented line gone, nothing else in the table should move. The entries that must still be checked are the neighbouring-key isolation, the case-insensitive key lookup and the per-value results. The `WinePrefixFolder` comparison in `MapsDrivePathsAndReadsTheValue` only gets rewrapped. The five calls and the expected array of five stay exactly the same, covering `"/opt/wine"`, `"/me/.wine"` twice and empty twice.

In the sibling file, the banner above the limit-database helpers says "hostile environments". What follows is about databases with every count at its limit, so I am renaming the banner to match. No test behaviour depends on it. After these edits, both files should build and give the same results. The remaining checks cover every fixture value except the indented one.